Under the sanitizer builds, the in-process serialization in the writer channel raises trouble. Today it is a timed mutex acquired with a deadline, and the sanitizers do not follow timed lock waits well, so sanitized test runs may report false problems or miss real ones around the write path. Writing a line must behave as it does now. Threads of one process still take turns one line at a time, and a thread still gives up if its turn does not come before the line's single deadline. The sanitizers must see the waiting correctly.

Right now WriterChannel::Write computes one deadline of kWriterWaitMs from now and takes a std::unique_lock on the std::timed_mutex m_lock with that deadline. It returns false if the lock is not owned. Then, still under the guard, it calls Ensure, checks ReaderPresent and calls LockUntil on the writers' mutex file with the same deadline. The timed mutex only serializes threads within this process, and timed try-lock waits are something the sanitizers track poorly. I want the same behaviour expressed in primitives they do model, which are a plain std::mutex and a std::condition_variable.

I'll add a small gate class holding a busy flag under a mutex. EnterBefore waits on the condition with wait_until(deadline, predicate !busy), returns false on timeout, and otherwise sets busy. Leave clears the flag under the mutex and calls notify_one after unlocking. notify_one is enough because only one waiter can proceed anyway. The predicate form of wait_until also handles spurious wakeups and rechecks the flag once the deadline passes, so a late wake still counts. Because Write now needs an explicit enter/leave pair and has early returns, I'll move the body into a private WriteHeld taking the deadline. Write then enters, calls it, leaves, and returns the result. That keeps every early return in the body covered by exactly one Leave without adding another RAII type. It relies on WriteHeld not throwing. Ensure, the fd handling and LockUntil probably don't, but that still needs a check.

A test should cover two things. A second thread blocked behind a long-held gate must return false near the deadline and not hang. Many threads writing concurrently must produce whole, non-interleaved lines with no sanitizer reports.